Opening a password-keyed database makes every start of the program noticeably slow, because the key derivation from the password runs its full default work each time. The password is built into the program, so that cost buys nothing. Start-up should be quick, while keyed files still open.

Right now `SqliteDatabase::open` opens the file, stores the handle and, when the password is non-empty, calls `sqlite3_key`. If keying fails, it closes and throws `OmbrolexError` with `lastError()`. Nothing sets the iteration count, so the library's default derivation work runs on every open. Because the password ships inside the program, that work only adds start-up time. I want a fixed, lower count in a class constant, `KeyDerivationIterations`. I'll apply it with a `PRAGMA kdf_iter` right after a successful key. I'm restructuring open so an empty password returns early; a plain file never needs the pragma.

If `execute` throws, I close the handle before rethrowing, so a failed open never leaves `m_db` half-configured. That matches the keying-failure path. A file has to be opened with the same count it was enciphered with. Any files already written with the default count probably won't read after this, so whether such files exist still needs a look. A test should check that a keyed file written and reopened through `open` reads back, and that an empty password still opens a plain file.